When a render-target surface that has pending, unsaved memory changes is used as the source of a copy, the debugger warning about those changes appears only for GL-to-GL copies, not for read-backs into memory. In the copy path it also repeats on every copy until the memory is saved. The warning should fire in both paths, and for ordinary surfaces only once per change, so it stays meaningful instead of noisy.

Today CopyGL checks pSrc->m_bDirty when the source has a frame. It signals "render target source has unsaved memory changes" and then draws from the frame texture, so the memory changes never appear in the result. Nothing clears the flag there, so every later copy from the same surface raises the same warning again. ReadBack has the same hazard because it reads from the source's GL names, not its memory, but it never checks m_bDirty at all. My fix is to add the same signal to ReadBack after the OwnsGLNames check and before clipping, so it fires even when the clipped region turns out empty. In CopyGL, once the warning is raised, I treat the change as consumed and clear m_bDirty.

I leave the flag set when pSrc->IsBackBuffer(). A back buffer's dirty state probably drives a later upload at present or flip time, and clearing it here could drop that work. I need to confirm that in the flip code. ReadBack does not clear the flag, so a read-back followed by a copy warns twice, and I accept that. A test should check three things: the copy path warns once and then stays quiet for a non-back-buffer source, it keeps warning for a back buffer, and ReadBack warns for a dirty source.